The per-line test of the configuration check has become heavy. It is a parameterised suite with its own case struct, a print hook and named instances, and a second branch that feeds received lines straight into the document instead of loading a file. Several cases also test the same rule twice. I want it reduced to one plain, table-driven test. Each case should be a file's contents and the problems the check must list for it. The rules covered and the expected messages should stay as they are, so the test is quicker to read and extend.

Right now `ConfigCheckLine` is a `TEST_P` over `CLineCase`, which carries a name, the text, the expected problems, a `bReceived` flag and a `CDroppedBytes` value. For most cases the test writes the text to `in.s19` in a temp dir, opens it with `OnOpenDocument`, and compares `Listed(CConfigCheck(m_doc).Problems())` with the expected list. When `bReceived` is set, it loads a header, calls `StoreLine` with the text and the dropped-bytes record, then stores a data line and an end line. That is a different path through the document, and only three cases use it. Because of the names there is also a `PrintTo` overload and a naming lambda, which is why `<ostream>` is included.

I'll fold the whole thing into one `TEST_F(ConfigCheck, ...)` that loops over a vector of pairs: file contents and expected problems. Names go away. The file text is streamed into each assertion message so a failing case still says which input it was. That means `<ostream>` is no longer needed and `<utility>` is needed for `std::pair`. I prefer a loop over keeping `TEST_P` without the received branch. The parameter machinery exists mainly to give cases names, and the file contents identify a case just as well. Other tests nearby are being flattened the same way.

The received-line cases need deciding one by one. "LF alone" only needs the line end, so I'll move it into the file table as `Line2(kGoodText + "\n")` expecting no problems. That assumes the file load accepts a bare LF line end, which I still need to confirm before relying on it. The two dropped-bytes cases cannot be written as a file, because the dropped count comes from the receiver and not from the text. I'll take them out of this test. The upload tests probably still exercise dropped bytes end to end through the simulator's noise option, but only at the summary level. So I still need to check whether the exact per-line wording ("3 bytes that are not hex digits were dropped …", singular and plural) is pinned anywhere else, and either add it there or accept the loss knowingly.

I'll trim some overlap too. "BytesAppended" and "Comment" test the same rule with different lengths, so I keep only the comment. "NulAfterTheChecksum" and "CarriageReturnTwice" each leave one stray character. I combine them into one line, a NUL and an extra CR before the CRLF, which must report "2 characters past the byte count". That still shows that neither a NUL nor a doubled CR is mistaken for part of the line end. Everything else keeps its exact expected text: the hex-digit column messages, count and address errors, checksum errors, the header and end-line cases, and both Ctrl+Z cases.

One edge I need to watch is that a single `m_doc` and a single temp file are now reused across every case. Each `OnOpenDocument` must fully replace what the previous file left, including problems from an earlier case. Otherwise a later case would see stale complaints. If it doesn't, I'll find out quickly, because the good cases would list problems. I keep `ASSERT_FALSE` on the open exactly as the file branch had it. Using ASSERT means a failed open stops the loop rather than cascading into confusing comparisons. The NUL string is built once as `nul` so it can be used inside `With(...)` and in the concatenations.

The test should pin down, for every listed file, the exact ordered list of problems, including the empty list for good, lower-case and LF-only lines. It should keep the cases where two problems come from one line, like the count that is too low producing both a checksum and a trailing-characters message. It should also keep the header and end checksums reported together for lines 1 and 2.